The config test ReadOnlyBetweenRewritesWritableAfterDestruction repeats the same block twice, once for a 0644 file and once for a 0640 file, changing only the mode numbers. That makes it harder to read and to extend. I want the two mode pairs run through one shared body. Each failure should still name which mode failed, and the coverage must stay exactly as it is now.

Right now the test has two copied scopes. Each one writes tmx.cfg with a given mode, initializes a ConfigFile, checks that the file turned read-only (0444 or 0440), calls write() and checks again. After the ConfigFile is destroyed, it checks that the operator's original mode (0644 or 0640) is back. The only thing that differs between the two scopes is the pair of mode numbers. The same cleanup is going on across the suite: new DateTime tests are written as case tables, and shared fixtures and localTime move into the test support code. So I turn the pair into a small local struct holding a writable mode and a read-only mode, and loop over the two cases. I don't reach for a value-parameterized gtest fixture, because that is heavier than two rows need.

The inner scope has to stay. The last assertion depends on the ConfigFile destructor having run, so each loop pass builds a fresh ConfigFile and destroys it before the mode check. Without a case name, a failure would be ambiguous, so I add SCOPED_TRACE with the writable mode. dir_.write rewrites the file on each pass, which keeps the second case independent of the first. The ASSERT_EQ on initialize still aborts the whole test, as it does today.